Several test files declare file-local aliases and helper types with bare generic names. This one aliases TranscriptInternalActivityKind as just `Kind`; others do the same for dashboard row kinds or call a helper struct `Case`. These names tell a reader nothing about which enumeration is meant. They can also collide with one another or with library names if test sources are ever compiled together. The transcript display tests should use an alias whose name says it refers to internal activity kinds. Every assertion must check exactly what it checks today, and the file must stay within the project's formatting rules.

The transcript display tests open an anonymous namespace with `using Kind = TranscriptInternalActivityKind;`. After that they write `Kind::toolCall`, `Kind::reasoning`, `Kind::toolResult`, `Kind::developerPrompt` and `Kind::generic` wherever displayText or the group label helper needs an activity kind. The same file also uses SourceKind, for example `SourceKind::claude` in the semantics check. A bare `Kind` sitting next to `SourceKind` is ambiguous to a reader: it takes a trip to the top of the file to learn which of several kind enumerations it names.

The deeper worry is that `Kind` is a very likely name for other files to pick too. The dashboard presenter tests alias DashboardRowKind as `Kind` in their own anonymous namespace, and a number-format test declares a `Case` struct. Separate translation units keep those apart today. But if test sources are ever merged into one unit, or the library itself gains a `tolva::Kind`, these short names would probably clash or shadow each other in confusing ways. Renaming them all together, each to say what it holds, removes that risk. My part here is the transcript file, which gets `ActivityKind`.

I prefer a descriptive alias over writing `TranscriptInternalActivityKind::` at every call site. The full name is long, and many of these assertions already sit near the line limit. Spelling it out would force almost every one of them to wrap. `ActivityKind` still matches how the code talks about "internal activity" (the group id prefix is `internal-activity:` and the generic label is "Internal activity"), so it is both short and specific. I could also drop the alias and add a using-declaration for the enumerators, but a plain enum would then leak its value names like `generic` and `reasoning` into scope. That reads worse than a qualified name.

The rename is mechanical: the alias line, the two displayText checks in the deeply nested JSON test, the two label checks in the group label test, and the lambda parameter and every call in the fallback test. The longer name pushes several EXPECT_EQ calls over the column limit, so they need rewrapping. The tool-call cases for " Bash " and "Read" break after `EXPECT_EQ(`. The plain-text, exact-member-name ("Name"), "other" summary type and toolResult cases move their expected string onto a continuation line. Only layout changes. The message ids, roles, text, the raw JSON strings and the expected results ("ran the tests", "Bash", "Read", "Tool call", "Checking the parser", "Reasoning", "Tool result") all stay exactly the same.

I have to be careful that no `Kind` is left behind. Any leftover would simply fail to compile once the alias is gone, so the build catches it. I also need to check that nothing else in the file uses `Kind` for a different purpose, such as a parameter or local variable. The lambda's parameter is named `kind` in lower case, which is unaffected. The `label` helper in the group label test takes a kind and probably needs no signature edit if its parameter type is deduced or already spelled out, but I will check it.

No new test is needed. The existing assertions are the specification, and they should pass unchanged in meaning. That includes the depth-cap test, where an over-deep document still yields "Tool call" and "Reasoning" without overflowing the stack. What matters is that the file compiles with the new alias and every expectation still compares the same inputs against the same strings.